When the serial line drops during `vekctl watch` (for example, the adapter is pulled out), the watch never recovers, even after the line comes back. With `--reconnect`, the watch should open the port again with a growing back-off of 1 s, then 2 s, then 4 s. It should report each attempt once, with its wall-clock time and result, and write an empty row for every round it missed. Missed rounds count as failed, so `--max-failures` still stops it. Sampling should resume once the target answers. Unattended logging depends on this, and it needs a test that does not take real seconds to run.

At present the connection sequence lives in a private `connect` helper inside the runner. It writes its refusal straight to the error stream, and its caller sets `watched->echoes` afterwards. Nothing outside that function can open the port again. Timing is also tied to the real world: `Session::wait` measures with a `QElapsedTimer` and sleeps through `interrupt::sleepMs`, and `CliHost::sleepMs` calls `QThread::msleep`. A test of a 1-2-4 second back-off over a line that is down for several seconds would therefore take real seconds and would depend on scheduling.

So I am introducing a `Clock` with steady time, wall time, an interruptible sleep and a plain pause. A system instance keeps today's behaviour. `CliHost` takes the clock, defaulting to the system one, and `Session::wait` and the `sleep` command read time through `m_host.clock()`. A test can then hand in a clock driven by the simulated target's `ManualLineClock`, where a sleep just advances virtual time. I prefer this to adding ad-hoc hooks into the watch loop, because every place that waits goes through the same object.

For reopening I am making the connection public as `connectTarget`, with `reconnectTarget` layered on top of it. `reconnectTarget` closes the port, connects again, and returns the last message as the reason. While it runs, `CliHost::capture` collects the link's messages into a list. I chose capture over letting `connectTarget` print as before because each attempt should produce exactly one line: the timestamp, the attempt number, and either "connected" or the refusal. Scattered link chatter between CSV rows would defeat that. For the same reason, `sayNow` flushes any held-back repeats before printing the attempt line. Setting `echoes` and calling `startCommand` also move into `connectTarget`, so a reconnect sets up the line watch exactly as the first connect does. `Session` gains a `reopen` callback, and `runWatch` still needs the back-off, the missed rows and the failure counting built on top of it.

There are edge cases. A connection that was open when the line went must stay dead until the port is reopened, not come back by itself when the cable returns. The rows missed while waiting need the timestamps of the rounds they stand for. The first round after reconnecting happens at the moment of reconnection rather than on the old grid. If `--max-failures` is reached during the outage, the watch has to stop there instead of continuing to retry.

For the test I will wrap `SimLine` in a `PulledLine`. Between `downFrom` and `downUntil` on the clock it refuses to open, and a connection that was alive when the line went down stays dead until the next open. The line goes at 2.5 s and returns at 9 s. I set TZ to IST-5:30 and give the wall clock a fixed base, so that the attempt lines carry exact timestamps.

One test case uses `--count 15`. It pins the empty rows from 3000 to 10000, the rows resuming at 11500, the loss messages said only once, and three attempts two and four seconds apart, the last of them connected. The other case uses `--max-failures 5` and pins that the watch stops after the row at 7000 with "5 failed rounds in a row". Both cases exit with status 4.